The test-support headers and sources don't follow the project's formatting conventions. Trailing comments sit one space after the code, and groups of trailing comments drift out of alignment with each other. Overlong lines, constructors, function signatures and lambdas passed as arguments are laid out by hand, inconsistently. The wanted outcome is for these files to look as if the project's formatter had produced them. Then later edits don't carry unrelated whitespace churn, and a formatting check can hold the test code to the same standard as the rest of the project.

In the fake identity client header, trailing comments follow the code with a single space. Examples are the comment on `TokenCall::thread`, the note on `setCurrentUser`, and `setDefaultTokenAnswer`. Within the `setCurrentUserId`/`switchToUser` pair, the comment columns were lined up by hand. That is not the layout the formatter wants. It wants two spaces before a trailing comment, and neighbouring comments aligned to the longest line of their block.

I'm only changing whitespace here, not adding a hand-written style. Reflowing these lines to match the formatter's output is the way to go, because anything else would be undone on the next formatting run. In this header the adjustment is to the trailing-comment spacing and its alignment. The declarations themselves stay as they are: the overrides, `setToken`, `enqueueTokenAnswer` and `setTokenDelay` keep their signatures and bodies.

The same treatment belongs in the sibling test files, so the whole test tree is clean at once. That covers the `ThreadRun` struct, the keychain client helper whose signature gets split, the `Xdo` constructor and its comments, long xcb calls and environment inserts wrapped to the column limit, and the `waitUntil` lambdas that are broken out with the timeout on its own line.

There is no behaviour to test. The build, plus the existing unit and end-to-end tests passing unchanged, confirms that nothing but layout moved. A clean run of the formatter in check mode over these files is what should pin it down.